The file picker control in our dialogs only lets a file be chosen through the "..." browse dialog; its name field is read-only. Users cannot type or paste a path they already have, which is slow for long paths and for paths copied from a shell. The field should accept a typed or pasted path, taken when the user presses Enter or leaves the field. It should behave as the browse dialog does, and bad input should be refused with a message that keeps the previous choice. The browse dialog should also open in a sensible folder rather than wherever another dialog last was.

Today `m_nameField` is created with `ES_READONLY`, so the only way to set a path is `OnBrowse`. That opens a `CInfoFileDialog`, calls `SetPathName`, stores the component from `GetWhat()`, and posts `WM_INFILECTRL_CHOSEN` to the parent. When `m_folder` is empty, no initial directory is given, so the common dialog falls back to whatever folder the process last used. Pickers flagged `kWholeComplex` still let the dialog ask which component of a complex layer file to use, even though such a picker wants the whole file.

I am making the field editable and giving it `WS_TABSTOP`. The typed text is taken at two moments: on `EN_KILLFOCUS`, and on Enter. Enter needs a `PreTranslateMessage` override that catches `VK_RETURN` aimed at the field and swallows it. Otherwise the dialog probably presses its default button and closes before the path is checked. `OnBrowse` should take typed text first, so the dialog opens from what the user sees. The post to the parent moves into a small helper so the browse path and the typed path notify the parent the same way.

Taking the text has to act as the file dialog would. I trim whitespace and one pair of matching quotes, since pasted paths often carry them. If the result equals `GetPathName()` there is nothing to do, which keeps repeated focus changes cheap. An empty field means the user cleared the choice, so I call `ClearAll()`. A relative path resolves against `m_folder` if set, else the current directory, and is then lexically normalised. A name without an extension gets `m_ext` appended. For an input picker the exception is a regular file that already exists under the bare name, so it is not renamed away. For inputs I check that the path exists, is a regular file, and can be opened. The open uses `O_NONBLOCK` so a FIFO does not hang the UI. If the file describes as a complex layer, I ask for a component with `CInfoFileComponentDlg`, unless `kWholeComplex` is set or the picker is an output. Cancelling that question leaves the old choice. Output paths are not checked for existence, matching the comment that the tool asks before replacing a file.

A refusal shows a message box owned by the parent, calls `Show()` to restore the previous text, and selects the field so the user can retype. The message box takes focus, which sends `EN_KILLFOCUS` back into the same routine while it is still running. A re-entry guard, reset by a small scope object on every return, stops the second pass. The header needs the new members and declarations: the guard flag, the override, the kill-focus handler, and the helpers. I still need to check them there.

For the browse dialog I fall back to the `WorkDir` value under `\Settings\General` when `m_folder` is empty. For `kWholeComplex` pickers I call `SetAskComponent(false)`. That needs the settings and modal headers, plus `<filesystem>`, `<fcntl.h>` and `<unistd.h>`.

Tests should pin down the following. A quoted relative name with no extension resolves against `m_folder` and gains the extension. An existing extensionless input file is kept as typed. A missing or unreadable input, or a directory, is refused and the previous path stays. An output path is accepted even when it does not exist. Clearing the field clears the choice. Enter in the field does not close the dialog. The refusal box does not fire twice. The parent gets `WM_INFILECTRL_CHOSEN` exactly once for each accepted path.